The host interface header does not follow the project's formatting conventions. Trailing comments on the HostEventKind enumerators are padded to a wider column than the rest of the codebase uses, and the Present function-pointer declaration wraps its parameter list at a different point than the line-length limit calls for. Headers that share these declarations are being brought onto one style. This header should match so that later edits give clean, behaviour-free comparisons and automatic formatting leaves the file unchanged.

The HostEventKind enumerators carry trailing comments that explain each event's payload, such as Key and Repeat for HOST_EVENT_KEYDOWN, X and Y for HOST_EVENT_RESIZE and HOST_EVENT_MOVE, and Value for HOST_EVENT_FOCUS and HOST_EVENT_MINIMISE. Those comments start several spaces past the longest enumerator. The style applied to the other headers aligns a block of trailing comments one space after its longest line. Here the longest line is HOST_EVENT_MINIMISE, so every comment moves left to that column. The archive header shows the same rule: a block of trailing comments sits one space after its longest line, with four-space member indentation.

The Present member of Host is a long function-pointer declaration. It currently breaks after the y parameter. Under the configured column limit, areaWidth fits on the first line, so the break moves to just before areaHeight. The continuation stays aligned under the opening parenthesis. I am only rewrapping it. The parameter order, the types and the const qualifiers on pixels and format stay exactly as they are, so nothing that implements or calls Present changes.

I could adjust the padding by hand. I would rather let the formatter produce the whole result, so that its configuration stays the single source of truth and running it again changes nothing. I need to check that no comment text, enumerator order or implicit value changes. HOST_EVENT_NONE stays 0 and the rest keep their sequence, so code that switches on these values is unaffected. There is no runtime behaviour to test. The useful checks are that the project still builds, and that running the formatter in check mode over this header and its siblings reports no differences. That check is what keeps the style from drifting again.